DescribeError takes an ErrorKind argument that it never uses. That is misleading: callers have to pass a kind that has no effect on the message. The function should take only the text and the place. TarnwellError should keep recording its kind as it does now.

Today DescribeError takes an ErrorKind with no parameter name and never reads it. It builds the message only from the what string and the ErrorPlace, joining the place parts with ", ". The header comment shows the format: "file, line 3, field 8 (DepartTime), record 2: what". The kind plays no part in that format. So the parameter is dead weight and suggests to readers that the kind changes the text. The other option is to make the kind show up in the message. I don't want that, because it would change every message users already see, and the documented format has no slot for it.

I will drop the parameter from the definition and from the header declaration. The TarnwellError constructor will call DescribeError with just what and place. It still stores kind_ in the member as before, so kind() callers see no difference. Any other callers of DescribeError outside this file probably need updating and still need a look. A test should check that the runtime_error message text is exactly the same as before for a fully filled place and for an empty one.